Editing a ply's thickness or angle in place in the layup dialog's tree does not behave the same for every way the edit can end. Tab or Shift+Tab can end up checking a different cell than the one edited. Enter can close the dialog before the value reaches the laminate. A click on Apply during an edit may not save what was typed. Whether the edit ends with Enter, Tab, Shift+Tab, a click on another row, focus moving elsewhere or Apply, the typed value should be checked for the cell it was typed in. A valid value becomes exactly one undo step. A refused value shows one warning and the cell goes back to its old text.

Today the tree's delegate sets the edit cell in createEditor. Its setModelData calls the base class, which writes the editor's text into the item, and then emits a bare EditCommitted(). The check, ValidateRename, is given no cell. It reads the text from whichever cell was last recorded as being edited. With Tab or Shift+Tab the view commits, closes the editor and opens the next one, and that calls createEditor and moves the recorded cell. By the time the check runs it can look at the wrong cell. Because the text has already been written into the model, an editor opened on that cell meanwhile can also commit the same text again, which would give a second warning or a second undo step.

Enter has its own problem. The base delegate's eventFilter queues the commit and lets the key through. The line edit ignores Return, so it reaches the dialog's default button and OK closes the form before the queued value reaches the laminate. A click on Apply that ends an edit is a related case: the press ends the editor and the release follows before the event loop runs again. Apply has to act on a laminate that already holds the new value.

My plan is for setModelData to stop writing to the model at all. It reports the ply's id, the column and the typed text, and only when the text differs from what the cell shows. The cell keeps the ply's value until the check takes the text up, so a new editor on it has nothing stale to commit. The report names the cell itself, so it no longer matters where the editor has moved on to. destroyEditor clears the recorded edit cell, and ValidateRename takes the row, column and text directly. The eventFilter swallows Return and Enter after the base has queued the commit, so OK never sees them. I could have kept the recorded cell and guarded it more carefully, but then the report and the editor's position would still be tied together, and that link is exactly what Tab breaks.

The number reading gets stricter at the same time. A lone decimal comma becomes a point, and the editor shows it as one. A comma left beside a point or another comma, as in "1.5,2", is a syntax error instead of silently reading as 1.5. So is anything after the number other than blanks, such as "0.5mm" or "0.2.5". inf, nan and 1e39 get their own message, "Thickness must be a number within -3.4e+38 to 3.4e+38", because such values must never reach the laminate. For the angle they fall under the existing range warning. The ply data form's typed fields need the same checks.

In the form test I want one table of rows, each with a column, the text typed key by key, how the edit ends and the expected result. The row ends with Enter, Tab, Backtab, a click on the second row, or focus moving to the stacking-sequence menu. A taken value must show in the cell, be stored in the ply, and make undo enabled so that one undo brings the ply back to its old value. After Tab, the editor opened on the row below must survive the rebuild. A refused value must give exactly one box with the exact text, leave the old cell text and leave the ply unchanged. The test waits briefly after each edit to catch a second report, and checks that the form is still visible after Enter.

A second test types "-1" and then "0.5" into the thickness cell, clicking Apply after each. The first gives the single "Thickness must be positive" warning and leaves the dialog open. The second is accepted, and the stored thickness afterwards is 0.5.